When an edit to a caption area is prepared on a copy, the copy builds the pages for the new record. Once the edit is taken, the area's next Draw throws those pages away and walks its page memo again to build the same list. This is wasted work on every accepted edit.

What I want is for Draw to use the pages the candidate built whenever the record still asks for exactly those pages. If the record changed after the build, or the edit was cancelled and the area kept its own record, Draw must still build fresh, correct pages.

Today PreparePages builds on a copy and returns a closure that copies the copy's pageMemo_ back into the area, along with the canvas or handed picture. Draw then always calls BuildScrollPages or BuildPages, depending on BuildsAsStrip(EntryEffect). The memo saves some of that cost, but each key still gets looked up and a new PageList is made, even though the copy already holds a finished list in its preview_.

I want the closure to hand over that finished list, and Draw to publish it directly. The risk is stale pages. Between take() and Draw the caller may assign a different record, cancel by not assigning the candidate at all, or change the text, colour, spacing, CharWidth, effect, stay time, width or border. So the handed list has to carry what it was built from, and Draw must compare that against the live record. I'll add a basis value holding everything the builds read: the PageLook (font, colour, spacing, height, inner size, strip or not), Text, CharWidth, the EffectSettings, ViewWindow and whether the inner box is drawable. Draw uses the handed list only when its basis equals BasisOfPages() of the live record. Comparing a small value is cheaper than rebuilding and stays correct however the record was edited. In every case Draw clears the handed list afterwards, so a later Draw never picks up stale pages.

Publishing a list that was already shared means PublishPagesReleasingOld should take a shared_ptr, and PreviewState needs a PublishPageList that swaps in an existing pointer. PublishPages can stay as a wrapper over it. Both builders then wrap their list in make_shared. In the closure the memo can be moved rather than copied, since the copy is discarded with it. ReleasePages must also drop the handed list, or a released area could bring old pages back on its next Draw.

Moving the memo also has to stay consistent with using the handed list. The memo the copy built belongs to the pages it built, so taking both together keeps them in step. When Draw rebuilds instead, it works from that memo, which is fine too.

The test should run both a page effect and a strip effect (1 and 17, swapping the effect under change). For each it should cover: take the edit as built, cancel it, and change each of the fields listed above after take(). After Draw, the area's pages must match a fresh ReleasePages plus build of the same record, page for page: the bitmap image plus width, height, effect, stay time and view window. That checks the shortcut is taken only when it gives the same result.